Replacing an existing output on Windows has to work while the run still holds its temporary file. ReplaceFileW opens that file shared with no one, so the run's own hold stands in its way. The platforms must keep a single replaceFile signature, and a cleanup in another run must still never take a running conversion's file.

In this POSIX file, replaceFile is a plain std::rename. The flock hold that commitOutputFile keeps on the temporary file does not block a rename, so nothing here needs to change in behaviour. The Windows side is different. It has to let go of the hold for the ReplaceFileW call alone and take it again if the call fails. It can only do that if the caller passes the hold in, so the shared declaration gains a FileHold& and every platform has to accept it. Here I take the parameter unnamed and add a note that the rename happens while the file is held. commitOutputFile passes output.hold and still lets go of it afterwards. The tests in the platform layer pass an empty FileHold.

While I am here, I am tightening the race comment at the top. When a writer loses to a cleanup, it makes the name anew rather than "another" file, and in either case it has written nothing yet, so it loses nothing.

Tests should check three things. A held temporary file still replaces an existing output. A concurrent removeUnlessHeld fails during the commit. The output keeps the new content afterwards.